The song-loading fuzz target builds its MIDI export through recordPerformance(*g), a convenience wrapper. The harness should instead produce the export through the same performance and recording steps the player uses: settings from the song, the configured sound, and the song's tuning. That way the fuzzer exercises the real playback path.

Right now the fuzz target loads a song, checks its limits, draws every page, and then writes export.mid from recordPerformance(*g).messages. I want the export to come from the explicit chain instead. That means building the settings with songSettings from g->song, the sound from soundOf(g->config), and the pitch table from pitchTableFor(s.altTuning). Those settings go into performance(), and recordingOf(played, {}) yields the messages. I'm probably assuming recordPerformance is being retired or reshaped elsewhere. Either way, calling the pieces directly means the fuzzer covers the tuning lookup for whatever altTuning a fuzzed file carries, and that value can be odd. I still need to confirm what the empty second argument of recordingOf means, probably default recording options.

The harness needs the performance, sound and pitch_table headers. The rest stays the same: the broken() message for the MIDI write, and the save to first.SNG that follows. What the fuzzer should pin down is that any song passing withinLimits can be performed and written to MIDI without failing, including unusual tunings.